The "Columns" dialog for a list with more than five columns grows taller after the base dialog has already centred it over its owner. The taller dialog then sits off-centre. It should be centred over its owner again once it has reached its final size, so it looks tidy.

Today CDlg::OnInitDialog centres the window over m_owner inline, right after CDialog::OnInitDialog. It uses the window's size at that moment. CColumnsDlg::OnInitDialog later resizes itself with SetWindowPos and SWP_NOMOVE, adding `grow` to its height for more than five columns. The top edge stays where centring put it, so the dialog hangs low by about half the growth. Centring inside the subclass alone would only copy the same arithmetic. I'll move the code into a protected CDlg::CentreOverOwner instead, call it from CDlg::OnInitDialog, and call it again in CColumnsDlg after the resize.

The method returns early if there is no owner, as before, and also if m_hWnd is not yet set. That makes calling it before the window exists harmless. The header needs the declaration. A test should open the Columns dialog for eight columns and check two things: its centre matches the owner's centre, and it is taller than the five-column dialog.